Pressing Escape in a schedule form closes the whole window, running the same close-and-post path as the close button. Users press Escape in a box to take back what they just typed, so one stray keypress throws them out of the form. Escape in a box should only take back the typing there, and pressing it again should leave the form open. Closing stays with the close button and the window's own close. The income form's tab order (close button, right panel top to bottom, then left panel) should also be covered by a test.

Today ScheduleDialog routes every way of closing through FormClose, and its header comment lists Escape among them. It overrides closeEvent and reject but not keyPressEvent. So an Escape that the focused box does not use reaches QDialog's own key handling, which calls reject and closes the form. Even if the box takes back the typing on the first Escape, a second one closes the window.

I could make reject do nothing, but reject is probably part of the path the close button and the window close use to run FormClose, so that would break real closing. The smaller fix is to override keyPressEvent in ScheduleDialog: accept Escape and return, and pass every other key to QDialog::keyPressEvent. This needs a QKeyEvent include and a declaration next to closeEvent, and the header comment has to drop Escape from the ways of closing and say it only takes back what was typed in a box. Whether the data-aware edits themselves revert on Escape still needs a look; the test depends on that first Escape doing it.

Edge cases: Escape pressed on a widget that ignores it still bubbles up to the dialog, and this override swallows it the same way. Other keys, such as Enter, keep their current behaviour because they fall through to the base class. In the family form test I type "Teacher" into DbEdit11, press Escape twice, check form_->isVisible(), then type again and close, so the stored row count of 2 still holds.

The tab-order walkers pick the next widget whose name starts with Db or Choice, or is BitBtn1. That can probably land on a widget with one of those names that does not take Tab focus, which is not a real tab stop. I am adding a check on focusPolicy() & Qt::TabFocus to the existing walk starting at DbEdit1. In the income form test I add the same walk from BitBtn1 over 21 stops and compare it to the expected order. It runs from BitBtn1 through the right panel (DbEdit11 to DbEdit27, Choice0, Choice1) to DbMemo1 and DbEdit1, so any later change to that order shows up.